Taking rows (a delete that returns what it removed) runs through the read path. If the connection drops while the statement is in flight, the error can say nothing was stored, though rows may already be deleted. It should report the outcome as unknown.

TakenRows::run builds a statement that deletes and returns rows. On SQLite it is the remove statement, sorted afterwards in memory. Otherwise it is a with … that deletes into d and then selects from d. Both run through db.select. The Database class is moving away from guessing whether a statement writes by looking at its text (storesNothing). It will instead decide by how the statement was called: lossOf returns Unreachable for a Read call and OutcomeUnknown for a write. Under that rule, select() counts as a read. A PostgreSQL session lost mid-delete outside a transaction would then be reported as Unreachable. A caller might retry, or assume the rows are still there, while the server actually removed them.

The fix is to run both branches through writeReturning, the call the header now names for writing statements that return rows. It returns the same ResultTable, so the sorting and column handling stay as they are. I could wrap the statement in a transaction instead, but that adds a round trip and changes the locking just to fix a label. The same misuse exists in GuardedWrite and insertReturningId, and those are being switched too. Other callers still need a look.

A test should drop a PostgreSQL session while a take is outside a transaction and expect DbError with ConnectionLoss::OutcomeUnknown, not Unreachable.